On the Clear Patient window, a paste into the clearing remarks box is not held to what tbQELDischargeNotice.ClearRemarks can store (250 characters). A paste that does not fit should be refused whole, with a message. Remarks that fit should be saved exactly as entered, not cut short.

In frmClearPatient::setupUi, nothing currently ties txtClearRemarks to the length of its column. Typed input probably already stops at 30 because of how the box is set up, but that cap says nothing about pasted text. A longer paste can therefore reach cmdSave_Click, and what happens then depends on the database. I could call limitText on the box directly, but limitTexts takes a table keyed by box name and throws FormError when a name matches no line box, memo or editable combo. That makes a typo a form fault rather than a silent no-op, and frmProgressNotes uses the same table style. The function searches the window's children, so I call it after the layout has been filled and before the signals are wired.

The test should pin down both sides of the limit. Pasting 251 characters must leave the box empty and show the message "The text does not fit: this box holds at most 250 characters, and it would have 251. Nothing was added." Pasting exactly 250 and saving must show "Patient has been cleared for discharge." and store all 250 characters in ClearRemarks.